Every time the period or a kind toggle changes, the journal's analysis spots table copies every matching spot out of the summary and builds a brand-new row object for each one. With many spots this repeats work that was already done, and a spot that stays visible gets a different row object each time. The gadget should reuse what it built before: a spot that was already a row keeps that same row for as long as the same summary is shown. Rows should be rebuilt only when the summary itself changes. The opening spot must still never appear.

Right now `rebuildRows` clears `spots_` and calls `findSpotsBetween` with `spotsEveryType()`, a fixed set of all six kinds. It then narrows the result with a lambda that searches `visibleKinds_`. The result is a full vector of `AnalysisSpot` copies held in `spots_`. Each spot with a non-negative index is copied into a fresh `ExtDataRow`, so the opening spot at index -1 is skipped. Nothing carries over between calls: a period change or a toggle copies every spot again and gives the controller new row pointers for spots it already had.

I want the row to stop owning a copy of the spot. Instead it should refer to the spot's place in a shared summary, and the gadget should keep one row per place. I will keep `rowsSummary_`, the `shared_ptr` of the summary the rows were built against, next to `rowOf_`, a vector of row pointers indexed by the spot's position. If `sharedSummary()` returns a different pointer, or the same summary now reports a different `spotCount()`, I drop the cache and size it fresh. When there is no summary it becomes empty. After that, `countedIndicesBetween` gives the positions in range for a type set built from `visibleKinds_`. It returns counted spots only, so the opening spot drops out without an index check. Each position either reuses its cached row or fills that slot once with a row built from the summary and the position. The cache could also be keyed by `spot.index` while the copying lookup stays in place, but that still copies every spot on each rebuild. Positions into one summary are cheaper and map directly onto a vector.

Passing the type set straight to the summary query also removes both the lambda filter and `spotsEveryType()`. The empty-`visibleKinds_` case still produces no rows and skips the query.

Other code has to follow. The row type changes, so the table's key function reads `spot().index` from the new row type, and the header swaps its include for `AnalysisSummary.h`. The `spots()` accessor goes away, so its callers need a look. The existing tests move to `as<...>().spot()`. The benchmark builds rows from loose spots, so the row type also needs a way to own a spot directly, not only to point into a summary. The row also has to keep the summary alive through its `shared_ptr`, or cached rows could outlive the data they point at.

A test should check three things. First, moving the period away and back, or switching a kind off and on, gives back the very same row pointers for spots that remain. Second, a new summary produces new rows. Third, the opening spot is never a row, and the newest-first order and the symbols the current tests check stay the same.